Imports in conftest.py files and pytest test modules are resolved only against the project's source root and import base. That misses the folders pytest itself puts on the module path in its "prepend" and "append" import modes, so sibling and helper imports in tests show up as unresolved. Imports in test code should resolve the way pytest actually loads it.

Today the header offers find_source_root and python_import_base. The latter stops at a folder holding a pyproject.toml. Neither models pytest's rule. When pytest loads a conftest.py or test module, it walks up from the file's folder while the folder is a package. It puts the first folder that holds no __init__.py, or whose name is not a Python identifier, on the module path.

I want a small class that answers this for a folder. It takes an is_package predicate rather than PathProbes directly, so tests can feed a fake, and pytest_package_test adapts the probes: a folder counts as a package when its __init__.py is a file. Names beyond ASCII are the awkward case. Whether such a name is an identifier depends on Unicode rules I don't want to reimplement, so I return both candidate folders, nearest first, and the result is a vector rather than one string.

Many test files share ancestors, so results are cached in an unordered_map keyed by folder, and whatever one folder learns fills in every folder below it. Tests should pin down:
- a package chain ending at a non-package
- a folder whose name is not an identifier, such as one with a hyphen
- the non-ASCII case yielding two folders in order
- a cached answer staying consistent for nested folders